Closing the CAN bus through the Qt CAN bridge can silently lose frames. Today `close()` disconnects and deletes the device right away and always returns success. Any frames that are still queued in the device are dropped without notice, and so is data in virtualcan's TCP socket that has not yet been sent. A command-line write that ends by closing the bus can therefore report success for frames that never reached the wire. Close should give written frames a bounded chance to go out. If a frame was refused, or was still unsent when that chance ran out, close should report an error status with an explanatory error text.

Right now `close()` takes the API lock, calls `closeLocked()` and returns `KCAN_ERR_OK` unconditionally. `closeLocked()` clears `m_device`, then runs a lambda on the worker thread that disconnects the signals, calls `disconnectDevice()` and deletes the device. After that it resets the thread and clears the receive queue. Disconnecting drops whatever the device still holds. For virtualcan that includes bytes sitting in a TCP socket that only flushes from the event loop. A short-lived command that writes and then closes can lose its last frames, and nothing tells the caller. The same path also discards any write refusal that was recorded in `m_writeRefused` after the last write call checked it.

The fix belongs on the worker, before the disconnect. Writes that were posted earlier run first there, so by the time the close lambda starts, everything the caller wrote has at least been handed to the device. From there I spin a local event loop so the device and its sockets can drain. I poll every millisecond until nothing is unsent or a deadline passes. "Unsent" is `framesToWrite()` plus `bytesToWrite()` of every QIODevice child, which covers the socket virtualcan uses. I would rather not hard-code a fixed sleep, and a blocking `waitForBytesWritten` would need knowledge of each plugin's internals. Polling generic counters works for socketcan and virtualcan alike.

The deadline should scale with the bus speed. It is the wire time of the pending frames plus 100 ms. The frame count is the `m_writesWaiting` snapshot plus `framesToWrite()`, with a minimum of one. Each frame counts as `kbitrate::maxFrameBits(8, true)`, divided by the bitrate. That needs the bitrate, so I keep it in a new `m_bitrate` member set in `init`. With an unknown bitrate of 0, the wire time is zero and only the 100 ms applies. If nothing is unsent at the start, I skip the loop entirely so an idle close stays instant.

After the worker returns, `closeLocked()` turns the outcome into a status. A pending refusal in `m_writeRefused` takes priority and is cleared. Otherwise, a nonzero unsent count gives `KCAN_ERR_QXMTFULL`. In both cases `m_error` gets an explanatory text, so the `errorText()` doc in the header must now mention close failures as well. `closeLocked()` becomes `uint32_t`, and `close()` returns its result. Other callers of `closeLocked()`, such as re-init and the destructor, probably ignore the value, and that should be checked. On the CLI side, `Session::closeBus` should map `KCAN_ERR_QXMTFULL` to a transfer failure rather than "no bus", since the command's frames never happened.

A test should cover four cases. With virtualcan and a peer that reads slowly, frames written just before close must arrive and close must return 0. A device that never drains must make close return `KCAN_ERR_QXMTFULL` within roughly the wire time plus 100 ms, with a non-empty `errorText()`. A refusal recorded before close must be returned in place of success. A close with nothing pending must not wait.